The remote list commands keep their own 10000-point cap, and saved set-ups keep another cap with the same value. The sweep-running test is also a free helper duplicated in the remote code. These should be one shared limit and one shared running check, so the two caps and the sweep checks cannot drift apart.

In this file, kMaxListPoints is a file-local constant set to 10000. The setup store has its own kMaxSetupListPoints with the same value. The INITiate CONTinuous query decides whether a sweep repeats by calling the free Sweeping(c.f), which lives in the remote helpers and tests TmrDwell.Enabled() && !StopFlag. The sweep progress code spells out that same test by hand. A list the commands accept could stop fitting in a saved set-up if someone changes one cap and not the other.

The cap now moves to the shared source-state header as a single inline kMaxListPoints. I drop the local copy here and keep using the same name, so the list handlers need no other edits. The query calls MainForm's own Sweeping() instead. The other callers, the pending-operation check, the sweep point and dwell queries and the status update, are handled elsewhere. A test should pin two things. A list of exactly 10000 points is accepted and one of 10001 is refused. CONTinuous still answers 1 while a repeating sweep runs and 0 once it stops.